Writing a configuration to a panel counts as failed when a loop has been newly bound to a module. A changed loop is deleted on the module before it is sent again. A module that never held that loop refuses the delete. Today that refusal is counted as a write failure and logged as a failed deletion, even though the loop is then written correctly. The whole write is reported as failed for no real reason. Such a refusal should pass silently for loops. A refused delete of a relay or indicator should still count as a failure and still be logged.

Right now SendOutputs handles loops, relays and indicators the same way. For each changed output it calls DeleteObject with the kind's DeleteCode, ANDs the result into ok, and writes a "Удаление …" line through OutputLine with the deleted flag. DeleteObject builds the command and returns SendObject(true) != TSent::Refused. Inside SendObject, a refused frame (Frame.IsRefused()) always increments FFailures. So a single refused delete fails the write in two places: it bumps the failure counter and it clears ok. It also logs a failed deletion.

For loops this is wrong in an ordinary case. A loop bound for the first time is marked Changed, so the code tries to delete it. The module does not hold that loop yet and refuses. The module is behaving correctly, and the write that follows is fine. For relays and indicators a refused delete still points to a real mismatch, and I want it to keep failing the write.

The difference belongs to the output kind, so I'll add a bool RefusedDeleteFails to TOutputKind, between DeleteWord and Command. SendLoops sets it false; SendRelays and SendIndicators set it true. I considered special-casing loops inside SendLoops, or having the caller undo FFailures afterwards. Both are messier. The counter is incremented deep inside SendObject, so the intent has to reach that point. I'll therefore thread a refusalFails parameter through DeleteObject into SendObject. Both default to true in the header, and the header comments should say so, so every other caller behaves as before.

In SendObject, FFailures is incremented only when the frame is refused and refusalFails is true. The return value still reports TSent::Refused. DeleteObject therefore still returns false for a refused loop delete, and SendOutputs needs its own check. It updates ok and writes the log line only when the delete succeeded or the kind's RefusedDeleteFails is true. A successful loop delete is still logged as before. A refused loop delete is neither logged nor counted. A lost link is not affected: SendObject returns TSent::Lost before it looks at the refusal at all. DeleteObject's != Refused comparison then returns true, exactly as it does today, and the Terminated() check right after it is unchanged. Output.Changed is still cleared and the output is still sent afterwards if it is still taken, so the new loop is written.

One edge case needs a look. For loops, a refused delete now means the same thing whether the loop was new or the module genuinely lost it. I accept that; the send that follows will still report its own refusal. The aggregate initializers of the three static kinds must be updated in field order. Otherwise a bool would end up in the Command slot.

A test should write a configuration in which a loop is newly bound, against a module that refuses deleting that loop. The write should succeed with no failures and no "Удаление шлейфа" line. A matching refused relay or indicator delete should still fail the write and log the failed line. A loop delete that the module accepts should still be logged as before.